The rip command can name tracks only through the plain `--cddb` switch. It has no way to take the naming options that other parts of the tool already understand, such as picking which metadata sources to consult. Users who rip from the command line want tracks named the same way as the other naming paths. When naming comes from those sources, they also want a playlist written next to the ripped files once the rip finishes. Today the command rejects those options as unknown arguments and writes no playlist.

Right now `ripCommand` builds its `Arguments` from a fixed list of valued options (`--format`, `--out`, `--drive`, `--tracks`, `--mode`, `--offset`) and the flags `--cddb`, `--test` and `--json`. Naming comes only from `fillTrackList`, which gets `arguments.has("--cddb")` and fills `names`. Any naming option outside that list is refused by the parser. The naming logic itself probably already lives in a shared unit, so I want to reuse it rather than grow a second path inside this file.

My plan is to take the valued-option list from that shared unit and append it to the rip command's own list. That way the accepted options stay in step with the naming code without being repeated here. A helper decides from the arguments and the settings whether names should come from sources. If they should, `fillTrackList` must not also run its own CDDB lookup, so I pass `--cddb && !lookUp`. The names then come from the shared naming call, which needs the disc, the list, the format and the settings. This runs before `checkTracks`, as the old naming did, so track selection still applies afterwards. The playlist is written only in the `finished` branch, after the files exist, and only when `lookUp` is true. The return code for unsettled sectors stays as it is.

Tests should check four things. The new options are accepted. `--cddb` alone still behaves as before. Combining `--cddb` with source naming does only one lookup. A playlist appears only on a finished rip, and not on a cancelled or failed one.